Each time a DataSet is opened, its row storage is allocated from scratch, even when the same DataSet is reopened again and again. Reopening should reuse the room from the last read when the result is small. A large result's memory should not stay held while the DataSet is closed.

Right now open() builds a fresh local rows vector and passes it to doOpen. close() calls m_rows.clear(), which keeps m_rows' capacity, but nothing ever reuses it. So every reopen grows a new vector, while the old capacity sits idle in m_rows until the object goes away. The cheap fix is to swap m_rows into the local rows before doOpen. m_rows should be empty while closed, so the swap only moves the retained capacity into the local vector. That assumes doOpen appends to or fills rows rather than replacing it; I still need to check that in the implementations.

The other half is memory. If a big result's capacity is kept, a closed DataSet holds it indefinitely. So close() shrinks m_rows when its capacity exceeds 64. Note that shrink_to_fit is only a request. This mirrors how m_lastDefs is already handed back to the next open. A test should reopen a small DataSet and check that the rows are correct and carry nothing over. It should also check that a large result's capacity drops after close.